The fleet command offers no way to expose metrics while it runs, so operators cannot watch a long fleet run from outside. It should accept the same metrics options and help text as other commands. If the requested metrics port cannot be obtained, it should exit with status 2.

Today `fleet_table` builds the fleet's option table from `required_options`, then appends `unit_options`, `run_options` and `fault_options`, and nothing else. The help text from `parse_fleet_options` ends by saying exit status 2 means a bad command line. To give fleet metrics I want to reuse the shared pieces rather than write fleet-specific flags. So I add `metrics::metrics_options(o.metrics)` to the list of parts that gets appended, and I append `metrics::METRICS_NOTES` to the help text. That keeps flag names and their explanation the same across commands. It needs a `metrics` member on `FleetOptions`, and probably a header include. Something in the fleet run path also has to start the endpoint, and that still needs a look.

A port that cannot be bound is a setup failure, not a unit failure, so it belongs with status 2, and the help sentence should say so. Tests should check that the fleet parser accepts the metrics flags and that `--help` shows the notes. They should also check that an occupied port exits 2, not 1.